The two "STOCK per TANGGAL" reports, one built from opname pairs and one from movement lines, each carry their own copy of the same question box: item code, warehouse (defaulting to the member's warehouse), date (defaulting to today) and rows per page (default 55). Several stock reports also hand-build nearly identical print layouts. Any fix to the prompt or the layout has to be made in many places. Both date reports should ask their questions and treat them the same way, while still printing what they print today.

LSTPRTGL opens the opname tables and loops on frame::AskInBox with four fields. Code and warehouse have pickers attached. For each answer it fetches OpnamePairs on the right-trimmed code and warehouse. When frame::Shown reports a failure it continues the loop. Otherwise it builds a ReportLayout field by field: width 90, title "rekap jual", margin 2, first body row 5, no signature box. It clamps per_page with std::max(1, ...). LSTPRTGL_ runs the same loop word for word but fetches RowsAt instead, and it clamps with std::max(2, ...). That drift between the two copies is the kind of thing I want gone.

I'll move the loop into AskStockAtDate in the stock list code. The helper takes a callback that receives the trimmed code, the trimmed warehouse, the date and an already-clamped integer per_page, and it returns a Status that the helper passes to frame::Shown. A callback fits better than a helper that returns the answers once, because the prompt has to repeat until the user escapes. Because the loop moves, the question_box and pickers includes go away here. The callback prints only when the status is ok, so a failed fetch still shows its message and reopens the box as before.

One visible change follows. The helper clamps with std::max(2, ...), so this report's minimum rows per page goes from 1 to 2. I accept that for consistency, but a test should pin it down: answering 0 or 1 should give two rows per page. For the layout I'll call a shared StockLayout(90, "rekap jual", 2, 5). I still need to confirm that it leaves signature_box false, and that the three-argument form GiftWrapLayout uses keeps the old first_body_row. A test should also check that the printed header and the body start row are unchanged.